Subscribing a writer or reader fills in its client slot under the slot's lock and only afterwards bumps the client control block counters under client lock 0. Anything that inspects client state under lock 0, such as the monitor reconciling what killed processes left behind, can therefore see a slot that is subscribed but not yet counted, or only half written. Setting a client's status in an event slot also trusts the slot's counts and scans it unlocked. A slot should look either free or fully subscribed and counted, and bad counts in shared memory should be refused.

Today `Hesk::subscribe` takes `SlotLock(cl_buf, slot)`, writes the head, reader or writer part and the name list, and then, nested inside, takes `SlotLock(cl_buf, 0)` to bump `clitotal`, `clireader` or `cliwriter` and the per-evtype counters. The release path does the opposite order: `unsubscribe` holds lock 0 and calls `free_cl_slot`, which takes the slot's lock. So a reconciler holding lock 0 can see the slot filled in before the counters move. Worse, the two paths take the same pair of locks in opposite orders, which can deadlock between processes.

I want one ordering and one critical section: lock 0 first, then the slot lock, and inside both the slot write and the counting. Anyone holding lock 0 then sees a slot that is all zero or complete and counted. I keep the slot lock as well as lock 0 because code that touches a single slot may hold only the slot lock. I also pull the slot filling into `write_slot` and the counting into `count_subscription`, so the critical section reads as a single step. `clictrl->status = CLI_C_UPD` becomes a release store, because something probably polls it without lock 0 and must see the counters once it sees the flag. Making the monitor tolerate a slot written but not counted would spread the same question over every reader of client state, so I don't take that route.

The `sreader`/`swriter` push used to happen inside the slot lock. It belongs to this process, not shared memory, so I move it after the locks and guard it, and the erase in `unsubscribe`, with `lists_mx_`. Other readers of these lists, such as the `sreader.empty()` checks before `stop_reader`, still need a look to see whether they need the same guard.

`set_status_in` reads `head->nclients` unlocked, rejects `n < 1`, clamps `n` to a capacity computed from the slot length minus the head, and scans for `clslot` before taking the slot lock. That capacity ignores `sbfilled`, and the lookup can race with another process changing the slot. I switch to the bounded `EventSlotView` from the new slot_view header. Its `sound()` rejects negative counts and any `nclients`/`sbfilled` pair whose head, client blocks and entries would not fit in `event_slot_length`, and `nclients()` returns 0 for an unsound slot. `client_index` and the status write then run together under the slot lock. An unsound or unaddressable slot, or a client not found, still returns true as before. The client-slot update (`evcnt` on `CLI_S_DONE`, `atime`) moves into `touch_client`. I need to confirm it still takes the client slot's own lock the way the inline code did. `free_cl_slot` switches to `ClientSlotView` for its reader/writer checks, so the type test lives in one place. The lock order there stays lock 0 then slot, matching the new subscribe.

Edge cases: a slot with `nclients` below 0 or too large no longer gets clamped and half-scanned. It is refused. A client with no names (`names == nullptr`) still gets `nsblocks` of 0 and no name copy. If `write_slot` fails part way it can still leave the counters out of step with the head, even though both sit inside the same held locks.

Tests should check that a thread holding client lock 0 never sees a slot with a nonzero `pid` while the counters still miss it, and that subscribe and unsubscribe running against each other in a loop finish without deadlock. They should also check that `set_status` on an event slot with negative or oversized `nclients`, or a large `sbfilled`, returns true and writes nothing, and that a found client gets its status set and `evcnt` bumped only for `CLI_S_DONE`.